The JSON summary of a split run reports only overall counts: pieces written, pieces failed, files failed. It does not say how many pieces were planned, or how each input file ended: whole, damaged, cut short, skipped or stopped. A script therefore cannot tell which file needs attention or why.

The plan-printing mode has a related gap. It stays silent about a damaged file, or a file whose header disagrees with its audio, and it can exit successfully where the real run would fail. Plans and JSON should tell the same story as the real run.

Right now `summaryJson` writes one line with the summary text, the overall outcome, `piecesWritten`, `piecesFailed`, `filesFailed` and the checks. Nothing in it is per file. `printPlans` calls `planFlacCut` for each file and only looks at `plan.error`. If that is set, it prints the error, sets status 1 and moves on. Otherwise it prints the pieces. A file that plans fine but is damaged partway through, or whose header length differs from its decodable audio, produces no warning and exit status 0. The real split of the same file would report damage and fail. That mismatch is the real problem.

For the JSON I will add a top-level `piecesPlanned` and a `files` array. Each entry carries the input path, an outcome word, planned, written and failed counts, and a `reason` only when one exists, so whole files stay uncluttered. The outcome word comes from a small switch over `SplitFileOutcome::State`. I leave out a `default` so that a new state draws a compiler warning instead of silently mapping to something. The `Stopped` case breaks out of the switch, and the "stopped" string is returned after it so every path returns. `SplitResult` must now carry `files` and `piecesPlanned`, probably filled from `SplitFailures::outcomes()` and `piecesPlanned()`. That wiring is in the job code and still needs a look. Per the outcome struct, a planned count of 0 means "not known", and I pass it through as is rather than inventing a number.

For the plans, I will read the plan's failure, damage and header note separately; `plan.error` is replaced by `plan.failure`. A real failure keeps the old behaviour: print, set status 1, skip the file. Damage does not stop the plan. I print the damage text plus a note that the pieces are planned from the audio before it, set status 1, and still list the pieces. A header note is printed either way. It only fails the status when `plan.info.totalSamples > plan.samples`, meaning the header claims more audio than exists. A header claiming less is informational, which matches how the real run ends. Damage takes precedence, so a damaged file reports only the damage line and not the header note as well.

Tests should pin down that, for a whole file, a damaged file, a truncated file, a junk file, a refused file and a stopped run, the closing text and the JSON agree on planned, written and failed counts and on each file's outcome. They should do this in both FLAC cutting paths. Plan printing should also be checked for its exit status on the damaged and short-header cases.